The cancel test for the SAY, GET and BUTON editors runs every editor against every way of cancelling: the Anuleaza button, Esc, and the close box. That makes nine rows, most of them repeating the same path. Trim it so each editor's own Anuleaza wiring is still checked and the shared Esc and close-box paths are each checked once. The data should stay short and still meaningful.

Right now cancelDiscardsOrRestores_data builds a full cross product. For each kind in SAY, GET and BUTON it loops `how` from 0 to 2 and names the row from the `ways` table, so there are nine rows. The Anuleaza button is wired separately in each editor, so that row is worth keeping for all three kinds. Esc and the close box probably go to the same reject path in every dialog, so running each of them three times adds no coverage and only makes the run longer.

I'll keep the loop for the Anuleaza rows, with `how` set to 0. Then I'll add one "GET Esc" row with 1 and one "BUTON close box" row with 2, and drop the `ways` array. Spreading those two rows over different editors still touches each mechanism once. A short comment will explain why the rows are uneven. The test body stays the same because the meaning of `how` does not change. The `_s` literal needs the Qt string-literals namespace in scope, which I still need to check.